Arched supports under elevated track have no body of their own today. The renderer can produce a tapered column for a pier, but nothing that follows a tile's curved or straight line. The wanted result is a solid arched body that runs along the tile's line. Its walls go from the track height down to the ground, and its underside stands on the ground at both ends of the line and rises in an arch between them. Viaducts should look like masonry arches, not like isolated posts.

The support geometry today stops at pierPlacement, which finds a single point, direction and top for a tile, and taperedColumn, which builds one column from that top down to a foot. Neither follows the line, so an arch that has to bend with a curved track can't come out of them. The line-sweeping machinery (LineSampler and its frames, as sweepLine uses) already gives me the centre, right vector and height of the line at any parameter. So I'll build archBody on that: sample the line in a fixed number of steps and emit the top, the underside and two side walls per step, all with one texture. I'll also record the line's own height in PierPlacement as trackHeight, because the existing top gets adjusted for the bed and loses that value.

The underside is the foot plus archRise times the free height, shaped by sqrt(sin(πt)). The free height is the top minus the foot minus 0.15 of a tile, clamped at zero. That puts the underside exactly on the foot at t=0 and t=1 and gives a full, round crown in the middle. One edge case is a line with fewer than two points, which returns an empty mesh. The other is a foot at or above the track. There I skip segments where neither end's top exceeds its bottom, so a foot above the track yields nothing.

The test builds a tile with a standard shape at level 1 and a tile size of 1. It checks the texture, then checks that the extents run from 0 to the track top, that the width across is 0.6 and that the length along x is 1. On the downward-facing quads it checks that the ends sit at 0 and the middle peaks at (top − 0.15) × 0.8. Last, it checks that a foot half a unit above the top gives empty quads.